The program still needs to report a symbolic link at the output path before a run, so the user knows the picture replaces the link and not the file it points to. It has no portable way to ask what a path names without following a final link. Also, in the WebAssembly build under node, opening a file can block on a FIFO, because the non-blocking open flag is lost. Both need fixing.

Today openRegularFile calls open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is what keeps the call from waiting for a writer when the path is a FIFO; once the descriptor is known to point at a regular file, the flag does no harm. Under Emscripten, though, the C library drops O_NONBLOCK before it reaches node, so a FIFO could hang the run. The web platform file is gaining an openWithoutWaiting that goes through node's own open via the host object. Here I declare that function under __EMSCRIPTEN__. Otherwise I wrap the existing open call in a static function of the same name, so openRegularFile has one call site. The comment about FIFOs moves with the call.

The App now checks the output path for a symbolic link, so the platform layer needs a pathKind. On POSIX I use lstat so a final link is not followed. A failed lstat counts as missing, as the header promises. S_ISREG, S_ISDIR and S_ISLNK map to their kinds, and everything else (pipes, devices, sockets) is other. The Windows version is separate and uses reparse-point attributes. Tests should cover a FIFO that opens without blocking and is then refused as not regular, a dangling link reported as symbolicLink rather than missing, and a directory.